PDF export through cairo issues one stroke for every rule and one text-showing call for every text run on a page. A busy page therefore becomes hundreds of separate operations that the PDF surface has to record and analyse, which makes export slower and the output heavier than it needs to be. Pages should come out as a handful of operations: rules of equal thickness drawn together, and consecutive runs in the same font shown together. The visible result, the reading order and the extractable text must all stay the same.

Right now `Draw` walks `page.lines` and, for each line, sets the line width, does a move_to and line_to, and strokes. Then it walks `page.runs`. For each run it switches the scaled font only when the role changes, shapes the text through the per-role cache, copies the glyphs into `placed_` offset by the run's position, and calls `show_text_glyphs` once with that run's UTF-8, glyphs, clusters and the flags cairo returned. Every stroke and every show is its own operation for the PDF surface. That per-operation overhead is what I want to cut.

For the rules, I can put every line of one thickness into a single path and stroke it once. I don't want to sort by thickness. Stroking in page order and cutting a group whenever the thickness changes keeps the drawing order exactly as it is, and rules produced together probably share a thickness anyway. Each segment gets its own move_to, so the segments stay separate inside one path. Caps and joins therefore look the same as before.

For text, I'll accumulate consecutive runs that share a font role: their UTF-8 appended into one buffer, their glyphs translated into `placed_`, and their clusters appended into a new `clusters_` vector. A new `Show` helper flushes the accumulation with a single `show_text_glyphs` and clears it. I call it before every font switch and once at the end. Keeping runs in sequence keeps the reading order in the PDF's text layer. I'm not grouping all runs of a font across the whole page, because that would reorder the text.

Joining clusters only works if each run's clusters read forward through its bytes. The cluster arrays are counts of bytes and glyphs, not offsets, so they concatenate cleanly as long as the bytes and glyphs are appended in the same order. The backward flag is the problem: I can't mix backward and forward clusters in one call. So `Shape` keeps the flags in a local and treats a non-zero result like a failure, leaving glyphs and clusters empty. The flags field on `Shaped` goes away, and `Show` always passes zero. I expect cairo's own toy shaping never sets the backward flag, and the comment on `Shaped` should say that. A run whose clusters come out empty is skipped rather than appended, because its bytes would have no clusters covering them. Per run that loses nothing real: it matches what a failed shape already meant before. There is one subtlety. An empty text probably shapes to zero clusters and is skipped, which is fine. `Show` also guards on `placed_` being empty, so a font switch with nothing pending, or a page with no runs, makes no call at all.

`Show` has to be called before `set_scaled_font`, because the accumulated glyphs belong to the old font. The final `Show` after the loop must not be forgotten, or the last group of runs would vanish. The members `utf8_`, `placed_` and `clusters_` persist across pages, so `Show` clears all three every time, and the two vectors' capacity is reused.

A test should export a page whose runs alternate fonts and then repeat one font, and check that the extracted text comes out in run order and complete. It should also check rules of mixed thicknesses. Comparing the rendered output, or at least the text and rule positions, against what the one-call-per-item version produced would show that nothing moves. A page with no runs, and one with an empty text run, should export without errors.